Every session-bus operation today opens a private D-Bus connection, and each connection starts its own GLib main-loop thread. The notifier also spawns a detached thread per newly connected app. Posting a notification or checking for a notification server therefore pays for a fresh bus connection and thread each time. It also leaves threads the runtime never joins at shutdown. Connections should be able to share one signal-delivery thread owned by the runtime. Callers should reuse one session-bus connection per io_context, and everything should wind down cleanly when the runtime joins.

Right now a DBusConnection owns a GMainContext, a GMainLoop and a std::thread. It starts them in connect() and tears them down in its destructor. So every open() or openAddress() costs a whole thread. DesktopNotifications::post and serverAnswers probably each open a session connection per call. Notifier::newAppConnected launches a detached std::thread. None of that is bounded, and none of it is tied to the runtime's lifetime.

I want to lift the context, loop and thread out into their own class, DBusMainLoop. A connection then holds a shared_ptr to one. Connections that share a loop share a thread. A connection opened without a loop gets a private one, which keeps the existing call sites and tests working. That is why open() and openAddress() take the loop as a defaulted parameter. I also add addressOf(bus), so a service can learn the address open() would use without connecting, and closed(), so a cached shared connection can tell when the bus has gone away and needs replacing. A DBusService registered on the io_context will own the shared loop and session connection, and Runtime::join() joins it after the blocking executors. Notifier and DesktopNotifications take the connection they are given instead of opening one.

The loop needs to do three things: run work on its thread, stop, and expose its context. runInside() runs the work at once when the caller already owns the context, since waiting would deadlock inside a signal callback. Otherwise it posts the work as an idle source and blocks on a std::promise. The result gets through for void and value returns alike. I keep post() private and have it return false once stopped. After that, runInside runs the work on the caller's thread and pushes the loop's context as thread default. Subscription teardown after stop then still queues its free functions on that context. The destructor drains those with a final non-blocking g_main_context_iteration loop before unreffing.

stop() has to be idempotent and safe from any thread. A g_main_loop_quit issued before the thread has entered g_main_loop_run would be lost. So I queue the quit as an idle source, which also lets already-queued work finish first. The stopped_ flag and the attach share a mutex, so nothing slips in after the quit. If the last owner drops the loop from inside a signal callback, stop() runs on the loop thread itself, and joining would deadlock. In that case I detach; the loop ends when the callback returns. Since the destructor then drains and unrefs the context while the detached thread may still be unwinding, I should look hard at that ordering.

Elsewhere, <future> moves into the header for the template, along with <mutex>. Connection code that used context_ or loop_ directly now has to go through loop_->context() and runInside. The notifier posts to the background blocking lane rather than spawning threads. Tests pass an explicit connection to DesktopNotifications.

Tests should pin down the following:
- Two connections on one shared loop both deliver signals.
- A connection with no loop still works alone.
- Unsubscribing after the loop has stopped neither hangs nor leaks.
- Dropping the last reference inside a signal callback does not deadlock.
- stop() called twice is harmless.
- DesktopNotifications still returns the not-allowed and could-not-show messages when given a connection.